When a removable volume or a mapped folder's file system is unmounted and mounted again under the same drive letter, the drive map keeps treating it as the same drive. Callers then see no arrival and may hold stale state. A remount under an unchanged letter should count as the drive arriving anew. A file system that simply stays mounted should not.

Today a Drive carries only its DriveInfo and a volumeKey. For mapped drives the volumeKey is empty. For volumes it is built from the device key and the mount point. Neither changes when the same stick is unmounted and remounted at the same place, or when a mapped folder's underlying mount is replaced. So KeepVolumeLetters and PlaceMappedDrives see an unchanged drive. I want to record the identity of the mount itself. For volumes that is the mount table's id, taken during ReadRemovableVolumes into a new field on Volume. For mapped folders I build it with statx in ReadMappedLetters: the device number plus the mount id when the kernel reports one, using the unique 64-bit id where it exists. I also record whether the folder is a mount root, which ReadMappedLetters stores per letter in MappedLetters.

Comparing paths or the volume identity is not enough, because those stay the same across a remount. Drive gains mountIdentity and mountRoot. KeepVolumeLetters loses its const because it will probably need to note arrivals or update drives_ when an identity differs. The follow-up logic there and in PlaceMappedDrives still needs a careful look. An empty identity, returned when statx fails, should not produce repeated arrivals. Tests should pin down that a remount under the same letter yields an arrival and that an untouched mount does not.